Two test files each define the same seeded random source, a Mersenne Twister behind the integer/unit/chance interface that the generator helpers expect. Keeping those copies identical is easy to get wrong. Tests should share one definition of that source, kept next to the generators that consume it.

The shared testing header already documents the source contract: integer(lo, hi) inclusive, unit() in [0, 1), and chance(percent). It has templated helpers such as pickDouble that take any Source. It has no concrete source of its own, so each test file defines its own SeededSource in an anonymous namespace. At least two files do, with identical bodies wrapping std::mt19937 and uniform distributions. I'll move one copy into the header under pairseek::testing, pull in <random>, and extend the contract comment to name it.

I put it in the shared header rather than a separate one because this header already states the interface the struct implements. The struct is a plain aggregate with non-inline-looking member functions defined in-class, so they are implicitly inline and safe in a header. Both test files drop their local copies. Any other files that define their own SeededSource still need a look, because a local copy inside an anonymous namespace that sits within pairseek::testing would make unqualified uses outside that anonymous namespace ambiguous. Tests should keep producing the same sequences per seed, since the engine and distributions stay the same.